In the server settings dialog, a group or server can be renamed to the name of one of its siblings. The dialog accepts it, and the renamed item's values get copied over the other item's section in Category.ini, so that server silently loses its settings. A rename that clashes with a sibling's name should be refused with a clear message, and nothing should change.

At present `CServerInfoModel::Rename` refuses only an empty name or a missing selection, and returns early when the name is unchanged. It then stores the displayed fields and copies sections under the new name. Nothing checks whether a sibling already has that name, so a rename into an existing name writes this item's values over the other item's section. I plan to give the model a const `SiblingNamed` query. It looks at the children of the selected item's parent, or at the top-level list when there is no parent, and skips the item itself. `Rename` will call it and return false before touching anything. The dialog's `OnRename` will ask the same question first and show a message that fits the item: "This group already has a server of that name." for a server and "A group of that name already exists." for a group. Relying on the false return from `Rename` is not enough, because the dialog reads that as a save failure and reports the Category.ini path. Keeping the check inside `Rename` as well means other callers of the model are covered too. The comment on `Rename` in the header needs updating to say it returns false, with nothing changed, for a sibling's name.

In the existing `serverTreeEdits` test, I add a rename of the group "Home" to "Work" before the Home → House rename. The test should check the message text, that "Home" is still the current item, and that one more "Rename Group" prompt was recorded. The final tree stays as it was.